The bitmap decoder still reports failures the old way, as a bare failure message, while the rest of the picture code now tells damaged input apart from input it refuses to handle. A truncated bitmap file should come back as damaged data, in the same form as the other decoders, so callers can handle every format alike. The packed-DIB check should accept and reject exactly what it does today.

Right now `decode` returns a `DecodeResult` and uses `DecodeResult::failure` with "the bitmap file is cut short" when the file header cannot be read. The dimension checks and the Qt fallback now return `Result<void>` and `Result<QImage>`, with `badData` for damaged input and `refused` for limits. So this decoder should return `Result<QImage>` as well, and the short header is plainly damaged input, so it gets `badData` with the same message. The packed-DIB path hands off to `dib::decode`. I still need to check that it already returns `Result<QImage>`, because otherwise the return will not compile. Every caller that still expects `DecodeResult` has to be updated too.

While I'm in this file I want `isPackedDib` to be easier to read. Today it keeps an optional size and two optional fields, and lets an unknown header size fall through to the `!planes` test. Instead I'll read the size with `valueOr(0)`, pick a planes offset of 8 for size 12 and 12 for sizes 16 to 64, 108 or 124, and return false for anything else. A missing or zero size lands in that last branch. The bit depth is read two bytes after the planes. Nothing accepted or rejected should change. Tests should check that each listed header size still sniffs as a packed DIB with one plane and a valid depth. They should also check that sizes such as 13, 65 or 0 do not, and that a file cut short inside its header fails as bad data, not as refused.